Our Qt widget classes still carry a leading "T" prefix on their names (TTickerPanel, TPanel, TServerLine, TPicture, TStripWindow). That clashes with the project's naming elsewhere and reads as noise. Rename them to plain names so the code reads consistently, without changing any behaviour.

The ticker panel header declares TTickerPanel deriving from TPanel. It holds a TServerLine member, and a comment refers to TServerLine::Host. The panel code is purely Qt now, so the T prefix carries no meaning. I'm dropping it: TTickerPanel becomes TickerPanel, TPanel becomes Panel, TServerLine becomes ServerLine. Comments that name these classes have to follow too, or they will point at names that no longer exist. Nothing about layout, copying, watching exposures or painting changes. The renames are mechanical. I'm not adding typedef aliases for the old names, because keeping both spellings would defeat the cleanup.

The rename has to land everywhere at once. That means the ticker's implementation (constructor, SetCaption, ShowByCopy's calls to ServerLine::Format and ServerLine::Host), the server line header, the strip window that builds Panel, Picture and TickerPanel instances, and TStripWindow, which becomes MainWindow. Whatever else still spells the old names, such as tests, other headers and moc-related includes, probably needs a search. The check is that the build succeeds and the existing ticker behaviour tests still pass unchanged.